Converting RGB to L*a*b* is the most expensive of the colour kernels and runs only four pixels at a time. I want it faster on CPUs with AVX2, without giving up the guarantee that a pixel gets exactly the same bits whether it goes through the wide groups, the four-lane groups or the row tail. Today the conversion depends on per-pixel double-precision divisions and a division-based cube-root refinement, which do not widen cheaply. The shared lane helpers need to support a division-free formulation that every lane width can reproduce bit for bit. Small changes in the last bit against earlier releases are acceptable.

The shared SIMD helpers currently give the L*a*b* kernel two division-heavy building blocks. DivideInDouble widens each float to double, divides by a white-point constant and rounds back once. CubeRootEstimate builds a rough cube root from the bit pattern divided by three. The kernel then applies two single-precision Newton steps of the form y + (t/(y*y) - y)/3 and finishes with CubeRootStepInDouble, which divides by 3y² in double. Each group of four pixels pays for several float divisions plus double divisions, each in two halves: two for the X and Z white point and one in every CubeRootStepInDouble. That is the part that will not scale to an eight-lane AVX2 path, where double divides run at a fraction of the throughput of multiplies.

My plan is to move the kernel to reciprocals. The white-point division becomes MultiplyInDouble: the product is taken in double and rounded once to single, and the caller passes the precomputed reciprocal. The cube root is reached through t^(-1/3) instead. InverseCubeRootEstimate keeps the same trick of converting the bit pattern to float, multiplying by a third and truncating, but it subtracts the result from a magic constant instead of adding one. Newton steps for the inverse root need no division, and the cube root probably comes back as t·y², so CubeRootStepInDouble goes away. Keeping the scalar and vector estimates on the same float arithmetic matters, because the F32x1 tail has to round exactly like the wide lanes.

I am not keeping division and simply widening it. Eight-lane double division is the bottleneck, and the new AVX2 file would have to mirror an expensive operation in every helper. Multiplying by a reciprocal does change results in rare last-bit cases: float(double(a)*(1/d)) is not always float(double(a)/d). That is a one-time shift against the old output. It is not a divergence between paths, since every lane type uses the same helper.

I am also adding AllLanes for both mask types, alongside the existing AnyLane, so the kernel can probably take a cheaper branch when every lane sits on one side of the L*a*b* threshold. LookupTrunc reads table[trunc(a)] lane by lane. SSE2 has no gather, so the four-lane form stores the truncated integers and reloads them. The caller must guarantee the index is inside the table. Truncation goes toward zero, so negative or NaN inputs must be clamped or excluded before the call. The scalar form casts to int32_t, which matches _mm_cvttps_epi32 for in-range values.

There are edge cases the kernel must now handle itself. InverseCubeRootEstimate is only meant for positive normal floats. The old CubeRoot explicitly mapped +inf to +inf, and an inverse root of infinity is zero, so the inf select has to survive in the rewritten kernel. Lanes below the threshold are fed through the estimate and then discarded, so they must not trap or produce anything that leaks into the selected result. Zero and denormals fall in that dropped region.

Beyond this header, the L*a*b* kernels move into a shared kernel header so the AVX2 translation unit can instantiate them over F32x8. The F32x8 versions of MultiplyInDouble, InverseCubeRootEstimate, AllLanes and LookupTrunc need to match these bit for bit, and I still need to check those. Tests should convert rows whose widths exercise wide groups, four-lane groups and a scalar tail. They should assert identical output for the same pixel on every path, with and without AVX2. They should cover values just above and below the threshold, zero, +inf, and large inputs. They should also check accuracy against a double-precision reference within a small bound rather than against the old exact bits.